A button's keyboard shortcut in the exchange-rate dialog does not act like a click on that button. A click on a button that takes focus first finishes the field being left, so a typed rate is stored before the button acts. The shortcut presses the button directly. The typed value should be handled the same way whichever route the user takes. "Beenden" should still leave the focus where it is, as its click does.

Today `knopfKuerzel` connects each `QShortcut` to a lambda. It checks that the button is visible and enabled, then calls `click()`. Nothing moves the focus, so the field the user is typing in is never left. Whatever finishes that field on focus-out, such as storing a typed rate, does not run before the button's handler. A mouse click on a button whose focus policy includes `Qt::ClickFocus` moves the focus first, so the field is finished. That is the gap. I want the shortcut to mirror the click: if the button accepts click focus, give it focus with `Qt::ShortcutFocusReason`, then click. I tie this to the button's own focus policy rather than keeping a list of buttons. That way "Beenden", which keeps the focus in the field on a click, keeps it there on Alt+B too. The general comment should say this, and the separate note about "Beenden" in `tastaturEinrichten` then goes.

Some edge cases need a look. The visible/enabled check comes before the focus change, so if leaving the field hides the button, it is still clicked; if it disables it, `click()` does nothing. If the field refuses to give up focus, the click also still happens. I should check whether any field does either. A test should pin that typing "1,6" into a new rate dated 04.03.2024 and pressing Alt+B closes the dialog and stores 1.6 with its inverse 0.625. Since "Beenden" keeps the field focused, this mainly guards that the no-focus path still stores the typed rate. The buttons that take focus deserve the same kind of check.